The simulated controller's flash, the controller command layer and the firmware updater each keep their own copies of the flash geometry. That covers the sector size, the code-start address, the ten-word code start and the 128-word read-back. The updater also carries literals such as 0x003F7FF6 and the offset 118. These copies can drift apart without anyone noticing. The simulator should describe its flash in terms of the same definitions the device code uses, so all three agree.

Today SimFlash hard-codes kWords as 8192 and kCodeStartOffset as 0x1FF6, and its comment notes that this offset is 0x003F7FF6 within sector A. writeCodeStart takes an array of 10 words and readCodeStart returns 128. The .cpp repeats 10, 128 and 118 in loadFactoryImage, in the read-back, and in the persisted file size check. The device side has equivalent numbers in its own headers. I want one source of truth in the device flash_sectors header. That header gives the sector word count, the top address, the code-start address and its word count, the read-back size, and the code start's position in the read-back. I include it from the simulator.

I derive the offsets instead of copying new literals. The code-start offset is kWords - (kFlashTop + 1 - kCodeStartAddress), which assumes the code start sits in the last sector (A) and that kFlashTop is sector A's last address. I should check that this yields the old 0x1FF6. The read offset is kWords - kCodeStartReadWords. The .cpp loops, the persistence size and the read-back splice switch to the shared names. A test should pin that readCodeStart still returns the factory words 0x0040 and 0x8000 at the code-start position. It should also pin that a write followed by a read round-trips at the same position the updater's VerifyCodeStart compares against, and that a previously saved persist file still loads.